The test that measures a folder holding 200,000 files is far too slow. Creating that many files on a real disk can take minutes. I want the fixture to build quickly wherever possible, and the test should still check that the walker reports the full size correctly.

Right now twoHundredThousandFilesInOneFolder runs a single shell command. It does mkdir -p on t.Path("big"), and then seq 1 200000 | xargs truncate -s 1024 creates every file on the disk that backs the temp tree. Creating that many inodes in one directory is what takes the time. When the test runs with enough privilege, I can mount a tmpfs on the folder first, so all the creation happens in memory. The size does not have to hold 200,000 KiB of data, since truncate leaves the 1 KiB files sparse, but the inode count has to be set above 200,000. I use t.Dir("big") so the directory exists before mount is called. The shell command then only has to cd into it and create the files.

Without privilege the mount simply fails. In that case the test falls back to creating the files on disk, so a failed mount must not fail the test. The mount also has to come off before TempTree tries to delete the tree. I take the result of FullSize first, call umount2 with MNT_DETACH only when the mount worked, and do the QCOMPARE afterwards. Doing it in that order means a failing comparison cannot skip the unmount. The expected value stays 200,000 either way, so the test still checks that the walker sums every entry in a very large flat folder, whether it runs on tmpfs or on disk.